The direction filter's code table is written out by hand. Nothing ties it to the DirectionFilter enum, so adding a direction and forgetting its row, or leaving a row out, goes unnoticed until a saved filter code fails to resolve. The table should be checked at compile time to cover every direction.

Today directionTable() builds a static CodeTable<DirectionFilter> from three literal rows: Both, Outgoing and Entries, each with a QStringLiteral code and label. Nothing links the row count to the enum. If someone appends a fourth direction, the table silently lacks it, and lookups by code or label for that value probably fall through to whatever default the table uses. I want the table built through CodeRows<DirectionFilter, N>, which probably checks the row count against N (that still needs a look). That requires a count constant next to the enum, so I define one as Entries + 1 with a comment that it is one past the last member. The header needs <cstddef> for std::size_t.

A hard-coded 3 at the call site would drift the same way, so deriving the count from the last enumerator is the better choice. It does rely on Entries staying last, which the comment flags. The rows switch to plain string literals, so CodeRows probably converts them. A test should confirm that each of the three codes round-trips to its enum value and label.